In German and other languages that write "62,5", the worksheet and the solver still print non-whole values with a full stop, as in "62.5" or "50/3 (16.67)". The surrounding text is translated, so these numbers look wrong. Values should use the language's decimal separator, and English output should stay as it is.

Today `formatValue` in the header takes only the `Rational`. The implementation hard-codes "." in both branches: the exact decimal within four places, and the fraction followed by its value to two places in brackets. A caller that knows the language has no way to change it. I'm adding a `point` parameter as a `std::string_view` with a default of ".". That keeps every existing caller and test unchanged, and the header needs `<string_view>`. I'm keeping Qt out of this core function and passing a plain string rather than a locale. The Qt callers, `madeText` on the worksheet and the solver's number listing, can get it from `QLocale(language()).decimalPoint()`.

The separator has to go in exactly where the dot was. The zero padding of the fraction digits and the leading "0" on single-digit cents must stay as they are. Negative values keep their sign on both the fraction and the bracketed value. Tests should check that the default still gives "62.5" and "50/3 (16.67)". They should also check that "," gives "62,5" and "50/3 (16,67)", and cover a case with padding zeros and a negative value.